Releasing unused kept temporary files can deadlock with a concurrent save. One thread holds the kept-temps list lock while it checks documents. A saving thread holds its document's lock and waits to add a temp to that list. Each waits on the other. Cleanup and saving must be able to run at the same time without hanging.

Today RFileReleaseUnusedTemps takes g_keptTempsMutex for the whole pass. With that lock held it walks g_keptTemps and, for each temp, scans RFile::LiveFiles() and the documents to decide whether the temp is still in use. Checking the documents means taking their mutexes. A save does the reverse: it holds its document's mutex and then pushes onto g_keptTemps under the list mutex. That is a lock-order inversion. I don't want to make save drop its document lock before pushing, because that would change save's consistency. Instead I'll stop holding the list mutex while documents are locked.

The plan is to copy g_keptTemps under the lock, release it, and do the usage checks on the copy. When a temp turns out to be unused, I retake the lock only long enough to erase it with remove/erase. A plain index no longer works, since the list may have shifted, and remove also drops any duplicate entries. Then I delete the RFile and the file on disk outside the lock. Temps pushed after the snapshot are simply handled on the next call. I still need to check whether anything else can erase or reuse an entry between the snapshot and the delete, since a second concurrent release could otherwise delete the same temp twice. A test should run a save in parallel with the release and confirm neither hangs and unused temps still get removed.